Today only a single view that has the lens step and no panorama gets the fast row mapping that works on several pixels at a time. Every other single view falls back to the slow per-pixel path. That includes a panorama without a split, a view with no lens step, and a lens with a panorama. The fast path should cover every single view except a split panorama. Its output must stay bit-for-bit identical to the per-pixel definition, so that these common views render faster without changing any pixel.

In viewModeMap the vectorised branch is taken only when `lens && !panorama`. It fills a LensViewJob with aggregate initialisation and calls lensViewRows. The row kernel always runs the lens step and always blanks columns whose side is 2. A panorama view, or a view without the lens flag, therefore goes to the per-pixel code below. The only part of a panorama that really needs per-pixel work is the split sides' stretch, which takes a tangent per pixel. The unsplit panorama step is atan(2·len·tan(wideAngle/2))/wideAngle/len. That vectorises fine once tan(wideAngle/2) is computed once per job.

So I am widening the condition to `!(panorama && split.on)` and passing `panorama`, `lens` and a precomputed `halfTan` in the job. I am also switching the job setup to named member assignment, because adding fields to a positional initialiser would be error-prone. In the kernel, the panorama step runs first and the lens step second, and each is gated by its flag. The blank band must apply only when a panorama or lens step actually split the picture. A split view with neither step keeps its band pixels. Both steps must send the axis (len or rho equal to 0) to zero rather than divide by zero. halfTan only matters when panorama is on, so its value is harmless otherwise.

The SSE and AVX2 variants both need the new branches. The struct comment should describe the panorama step too. The positional initialiser in the lanes test needs the three new fields. The one-pixel reference in the tests must gain the unsplit panorama step, drop the lens step when the flag is off, and blank the band only when some step ran. Tests should check that SSE and AVX2 agree on a panorama, and that the library matches the reference bit for bit on both lens and panorama views.